At startup the seen record lets the watcher skip re-listing a package's spread folder when its stamp hasn't changed. The folders that hold packages are still listed in full on every start, which is slow on large trees. Those folder listings should be recorded too, so an unchanged folder can be reused on the next start rather than listed again.

The keeper today holds per-package listings in m_listings, keyed by PackageIdentity. It answers listing() from this run's notes or from the record read at start, and complete() copies them into the record it writes. The record has no place for the folders that hold packages, so scanFolder has nothing to reuse. I'll add a per-folder map, stored as one listing per folder identity, with a lookup that checks this run's notes first and then the start record, but only when its layout key matches. I'll also add two ways to fill the map. A folder this run actually listed is noted, and that marks the file as stale. A folder reused unchanged from the old record is kept, which carries it forward without forcing a write.

A subtle point is that complete() returns nothing when the file already holds the same packages. Freshly taken listings would then never reach disk. So I'll add an m_listingsTaken flag that bypasses that shortcut and is cleared once a record is built. noteListing sets the flag as well, since package listings have the same gap. setLayout must clear the folder map. The format version goes up to 3 because records gain a folders section. Tests should cover three things. A second start reuses an unchanged folder listing. A changed stamp forces a fresh listing. A run that only took listings still writes a new record.